In the supplier-type and supplier pickers on the payables account screen, rows with no OrderID end up in a different place than users expect. Where they land depends on how the database sorts NULLs. Unordered entries should consistently appear at the top of these pick lists, the same way as in the other pickers across the app.

In buildFilters, the fltSupType picker queries Sp_supType and the fltSupplier picker builds its SQL (adding a supTypeCode filter when one is set) before appending " ORDER BY OrderID". Many rows probably never get an OrderID. Under a plain ORDER BY, where those NULL rows fall is left to the database: PostgreSQL, for example, puts NULLs last in ascending order, while other engines put them first. The store, space and item pickers elsewhere are also gaining an explicit NULLS FIRST, so the goal is one rule everywhere.

I am adding NULLS FIRST to both ORDER BY clauses rather than wrapping OrderID in COALESCE with a sentinel. It states the intent directly and matches the sibling pickers. The supplier query's bind for the type filter is unchanged, and only the suffix changes. The backend has to accept NULLS FIRST, which I still need to confirm. A test should seed suppliers and types where some OrderID values are NULL. It should check that those rows come before the ordered ones, both with and without the type filter.